When the editor opens, disabled sliders do not look faded on the first paint. This affects the panel's track sliders and the arpeggiator view's sliders such as "Velo Pattern". They only fade once something repaints them. Disabled sliders should look faded from the very first paint, in every colour scheme, with the arpeggiator view open or closed.

Today the look-and-feel's drawLinearSlider sets a disabled track slider's alpha to 0.4 while it paints. By then the framework has already begun that paint at the slider's old alpha, so the fade only shows on the next paint. The panel's sliders are to apply the fade when their state changes, and the look-and-feel is to expose the alpha rule through a static helper that skips bar, inc/dec and rotary sliders. The ArpView's sliders are plain juce::Slider, so they would still show the lag. I'll create them as SliderKnob instead and have that widget apply the same rule when it is enabled or disabled. That is better than forcing a repaint after construction, which would only hide the one-paint delay. I'll update the ArpView class comment to say its sliders fade as soon as they are disabled.

A test should open the editor and paint the panel twice. The two paints must match pixel for pixel, both over each disabled slider and over the whole panel. It should cover the dark and light schemes, and also the arpeggiator view shown after its fade-in, with the disabled "Velo Pattern" slider checked.